The period report endpoint passes "from" and "to" straight through to okta-host's command line. A value such as "--help" gets read as an option. A date okta-host rejects, such as 2026-02-30, comes back as a bare 400 with okta-host's text and no field named. The endpoint should refuse values that are not date-shaped, and any okta-host usage refusal should name the body field the bad value came from. That lets clients point at the right input, as they already can for the other bad bodies.

Right now checkCommand for "period" only checks that "from" and "to" are present as text, then puts them in args unchanged. Whatever the client sends reaches okta-host as an argument, and a leading dash gets parsed as an option. I don't want to duplicate okta-host's date validation here; it already checks the calendar. So I only check the shape: non-empty, at most 19 characters, only digits, '-', ':' and space, and not starting with '-'. Anything else is refused with a BodyError naming the field. A value like 2026-02-30 passes this check, and okta-host then refuses it.

To name the field on okta-host's refusal, CommandRequest gets a fields vector parallel to args, filled for sections, period, cycles and copy. The route passes it to Gateway::hostCommand, where fields defaults to empty. On kExitUsage the gateway trims the trailing newline and strips the command-name prefix. It then looks for each arg quoted in the message, and on a match adds the field name. Matching on the quoted value is probably enough, because from and to rarely collide. Tests should pin "--help" in "from" being refused as "from", and "2026-02-30" in "to" coming back naming "to". In both cases nothing should reach the device.